The main-queue scheduling interface takes delays and timer intervals as bare doubles counted in seconds, while Qt and the panel fade code work in integer milliseconds. This leaves the unit implicit at every call site and forces a rounding conversion. Delays, timer intervals, HUD durations and fade lengths should carry a typed unit, so a caller can't pass the wrong scale by mistake.

Today QtMainQueue::asyncAfter and scheduleTimer accept a double of seconds. A local toMilliseconds helper turns non-positive or NaN input into 0, caps the value at 2.0e6 seconds, multiplies by 1000 and rounds with std::lround before handing Qt an int. The unit lives only in parameter names and a comment on the platform::MainQueue interface. HUDManager passes std::optional<double> durations, and QtPanel::fadeTo takes seconds too, so the same seconds-to-milliseconds arithmetic is scattered around. I plan to give MainQueue a Duration alias of std::chrono::milliseconds. Milliseconds is Qt's native granularity, so the conversion becomes an exact clamp and rounding goes away, and I can drop <cmath>.

The helper still has to fit an int. I'll clamp the count to the range 0 to 2'000'000'000, so negative delays still fire at once and huge values can't overflow. QtMainQueue's header, the test queue's enqueue, tick and advance, HUDManager with its fade constants, and QtPanel::fadeTo all need matching signatures. The existing nested-event-loop test should call the new API with 50ms and still see "delayed" and "timer" fire in order. The destroyed timer should still never run.